Every chunk of terminal output currently reaches the page as a freshly generated script, so the page has to compile a new script for each delivery. Output should travel as plain UTF-8 text together with its session byte count, so that heavy output stops costing a compile per chunk. The acknowledgements the page sends back must still add up to the bytes read.

Today WriteScript wraps each delivery in a `window.__write("…", count);` call. It escapes quotes and backslashes, turns control characters into JSON \u00XX escapes, and escapes U+2028/U+2029. It also appends the byte count of the piece. The UTF-8 handling stays: what is not UTF-8 becomes U+FFFD, and a cut-off character waits in ACarry. I'm cutting the function down to that part and renaming it OutputText. All the escaping exists only because the output is a script literal. Without it, ASCII can be copied in runs, and only bytes from 0x80 up need Utf8SequenceAt.

The byte count moves out of the string. ITerminalPage gains a Write(text, bytes) alongside RunScript, and the bridge object gets an Output signal, so output arrives as a channel message instead of a page script. The controller passes ABytes.size(), not the text length, because the replacement characters change the length. The page side still needs a look so that it listens for the signal. The header comment about __write being unguarded goes too. Tests should pin down that text passes through unchanged, including controls, quotes, backslashes and line separators, and that split characters and the U+FFFD replacement still behave across pieces.